When a template's tables fail to open in the templates window, nothing tells the user. On opening the window the failure is ignored. When the user picks another template that fails, the choice is dropped silently, but the list box still shows the rejected name over whatever happens to be loaded. The window should say which template could not be opened and why. It should keep the template that was open before, both loaded and named in the box. The box should also select the listed entry itself, so the arrow keys move on from the right place.

Today the constructor of TMarcoPlanti fills cbPlantillas and calls setCurrentText with the initial name. It then calls AbrePlantilla and throws away the DbStatus. ElegirPlantilla just returns when AbrePlantilla fails. By then the box already shows the new name, and the models, levels and NombrePlantilla still belong to the old template. The old template's tables may no longer be open, since a failed open has probably touched them. The user sees a name that does not match what is loaded, and no reason. setCurrentText also only sets the edit text, so the current index can stay on a different entry and the arrow keys step from there.

I will keep the name of the template that actually opened in a member, abierta_. I set it only when an open succeeds. On a choice I call CambiaPlantilla with the new name and abierta_, which reopens the previous template when the new one fails. I don't reopen it here in the window because the sibling add-group dialog needs the same fallback. On failure I show the message built by TextoPlantillaRechazada (the template's name plus the status message). Under cambiando_, so the box does not re-enter ElegirPlantilla, I put the previous name back. Then I reload the models and call NivCurCambiado, because the models are rebuilt after the reopen, and I return before touching NombrePlantilla or nivCurFiltrado_. A small helper selects the matching item by index when it is listed and falls back to setting the text otherwise. If the initial template failed, abierta_ stays empty: nothing is reopened and the box is cleared.

A test should pin down several things: a failed choice leaves NombrePlantilla and the box on the previous template; the warning names the rejected template and its reason; a successful choice moves abierta_; and the current index matches the shown name. The add-group dialog gets the same treatment.